Saving has two gaps. A process file-size limit smaller than the image must end the save the way a full disk does: no signal kills the program, the user gets the usual "out of diskspace" write-failure message, and the target keeps its old bytes. This holds for a file replaced by rename and for one written in place because it has a second hard link, and the latter must not have a single byte changed. A save killed mid-way leaves its temporary file behind forever. The next save of that same file should remove it, but not another file's temporary or one that a running save is still using.

Today a save writes the image to a new temporary file beside the target and renames it over the target once it is complete. On a write failure or a cancel the temporary is removed before the message box appears, so nothing is left behind. If the process dies between chunks, nothing removes it. A leftover named like ".t.bin.bytewren-" plus a random suffix then sits next to the user's file indefinitely. The save code is also gaining an in-place path for files whose links, owner or attributes only survive if the file itself is written. That path copies the old contents aside first, and every new path is another way to lose bytes.

The file-size limit is worth its own test because it does not fail like a full disk. Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default, and the failed write only comes back as an error if the signal is ignored or caught. That has to come from the program's real start-up rather than from anything the test arranges. So in a child process I build a headless host, run CMainApp().InitInstance on it as every front end does, and only then lower the limit to 64 KiB. If the child returns a negative status, a signal ended it, and the assertion message says so. The image is 256 KiB and the old files are 3000 bytes. The limit lets the old contents be read and copied, but stops the full image from being written.

For the in-place case I give a.bin a second name, b.bin, so it cannot be replaced by rename. The requirement is stronger than "old bytes afterwards". A write that runs out part-way and is then restored would still let the file hold mixed contents for a moment. So a pump hook compares b.bin with the old bytes at every pump, and the child returns a distinct code if they ever differ. Both saves must return false and show kWriteFailed exactly twice. Afterwards t.bin and a.bin hold their old bytes, and the directory holds only the three names: no temporary and no backup copy.

For the killed save I stop the child with _exit(0) from the second pump of a six-chunk save. Then I assert that the directory holds t.bin plus one leftover starting with ".t.bin.bytewren-". Checking the prefix keeps the test honest about the naming scheme that the cleanup relies on. The next save in the parent must succeed and take that leftover away.

The cleanup must not be greedy. A matching name for another file, ".u.bin.bytewren-abc123", belongs to that file's own next save. A matching name for t.bin that another save still holds is in use. I mark "held" with an exclusive flock on an open descriptor, which is probably how a running save protects its temporary, so the cleanup has to try the lock without blocking and skip on failure. The lock is taken before the save and released after it, and both planted files must survive while the orphan goes.

Beyond the tests, the fixture needs the extra includes for flock, open, setrlimit, find_if, the child-process helper and the app start-up. The save code still needs checking for where it claims and locks its temporary, and for whether start-up really ignores SIGXFSZ. If it does not, the first test will fail with a negative status.